The enemy bases on two of the prepared maps, Lake District and Archipelago, are thinly held compared with the rest of the set. They probably fall too quickly to be a fair fight or to fit the win times the guide will now print for each mission. Their defences should be strengthened so that both maps play as a real battle and the published figures hold.

In BuildLakeDistrict the enemy's main base has towers at 74,9 and 95,8, a fortress at 80,17 and one 3 by 3 tank group at 77,12. Its southern side, the side an attacker probably comes from, has only the fortress. I add towers at 73,19 facing south-west and at 88,19 facing south, and a second 3 by 3 tank group at 82,9. In BuildArchipelago the post near the power plant at 80,30 has towers only at 68,38 and 82,40, so I add one between them at 74,40. The far stronghold gets a second fortress at 135,18, facing west, next to the one at 129,20. I could instead make the computer build faster or attack in larger groups, but that would change every map and the difficulty wording the guide describes. Placing extra defences in these two builders changes only the maps that need it.

Each new position still needs a check that it does not land on water or on an existing object. For any search mission, the enemy headquarters must stay hidden. The shipped mission files have to be rebuilt so the byte-identical rebuild test passes. The catalogue's win and loss minutes for these maps probably need measuring again so the guide's table stays true.